The plan picture of the mineral-fibre (KMB) ceiling does not follow the ceiling's real outline. A bowed wall is drawn as straight chords rather than as an arc. A column's hole is not drawn as an opening. The panel grid is cut to that rough shape, so it can stop short of an outward bow, run past an inward one, or cross a hole. The outline should be drawn as it really is, with each curved wall as a true arc and each hole as its own open contour. The grid should stay inside that outline and end exactly on its edges.

The test that guards this today is weak. Its own PathsOf helper finds each path of a style and pulls every number out of the "d" attribute with a regex, then pairs the numbers into points. That works only for "M x y L x y" data. Once the outline carries an arc command, the radii, rotation and flags get paired into bogus points. The test's Inside is a plain ray-casting check against outline[0] alone. It asserts exactly one outline path, so a hole can never be checked, and a grid line crossing a hole would still pass.

I want the test to describe the outline as drawn. That means arcs are followed as arcs, and a ceiling with a hole has two contours. The grid has to respect both contours. Rather than extend the local regex parser, I will use the shared path reading in PlanPaths.hpp: PathDataOf, SubpathsOf, PointsOf, InsideOrOn and DistanceToRing. The keel example test and the wall elevation tests are picking up the same helpers. One parser that understands subpaths and arc edges is better than several slightly different regexes, and PicturePoint replaces the local Point struct.

PathsOf becomes a flattening step. For every path of the style it takes every subpath and turns it into points, arcs followed. The outline then yields one ring per contour, and each grid line yields its two ends. Each OutlineCase gains the expected edge count, the expected arc count and the contour count, which defaults to 1. The test can then say the outline's first subpath has 3, 4 or 6 edges, and that the bowed cases have exactly one edge with a positive radius. That pins "drawn as an arc, not as chords" directly. std::count_if returns a signed count, so the expected arc count is cast to long for the comparison.

I am adding two cases. The first is a wall bowed outward, with poly_angle 0.8 on a 5 by 6 rectangle. The grid must run into that bow, not stop at the chord. The second is a column's hole: a 1 by 1 square given through hole_point, hole_p and pends inside a 6 by 6 room, expecting two contours. The existing triangle, inward bow and L cases stay and get their edge and arc counts.

The containment check changes too. The middle of each grid line, and the points one pixel in from either end, must satisfy InsideOrOn against all rings with zero tolerance. With the hole ring included, a point inside the column counts as outside, if InsideOrOn treats nested rings the way I expect; I still need to check how it handles them. New in this test is that each grid end lies within 0.5 px of the outer ring or of the last ring. That catches a grid that stops short of an outward bow or short of the hole's edge, not just one that overshoots. For single-contour cases outline.back() is outline[0], so the minimum is harmless.

On the drawing side, the KMB picture code probably has to emit arc segments for arc_p edges and write the hole contours into the same kmb-ceiling path. The grid clipping also needs to work against the arc-aware outline with holes, instead of a polygon of chords. The test pins the observable result: the counts of contours, edges and arcs, every grid line inside, and every grid end on the outline.